Writes sent to the command station never report what happened to them. A command can be acknowledged, go unanswered, or never leave at all. That last case covers a refused or unreachable server, a filler entry that is skipped, and a queue that is cleared or has its waiting entries dropped before it gets to them. Callers such as the station setup window mark settings as written, and allow closing, as soon as they hand a command over. I want every write, queued or sent directly, to end with exactly one reported outcome that the caller can follow, so the UI only shows success once the station has answered.

At present, CommandQueue::write fills a ring-buffer entry and hands back the slot index. ClearCommandQueue wipes every entry and DropWaiting just moves m_read up to m_write, so anything still waiting disappears without a trace. The slot index is reused as the ring wraps, so it cannot identify a write over time. I will give each entry a serial from newSerial(), return it in QueueResult, and emit settled(serial, outcome) exactly once per serial. The same serial mechanism covers direct sends, so the link controller can settle them through the queue as well. Callers then have one signal to follow no matter how the write left.

The tricky part is the entry the link controller has already taken and is waiting on. If the queue is cleared or dropped while that command is in flight, calling it NotSent would be false, and the controller will later settle it as acknowledged or NoReply. The controller therefore calls markSending() once it commits to sending. The queue remembers that serial, and waitingSerials() leaves it out when it gathers the waiting serials to settle as NotSent. It has to collect those serials before clearing, because the waiting count is then reset. It also has to reset m_sendingSerial, and consumeNext must clear it when the marked entry is consumed normally. settle() ignores serial 0 so that empty or default entries never emit.

The controller has to settle the blank entries it skips and the commands the server refuses as NotSent, and settle the in-flight command from endWait. A test should check that a cleared queue reports NotSent for waiting entries but not for the one being sent. It should also check that each serial settles exactly once, and that the setup window keeps Close disabled and leaves the written colour off until the answer arrives.